When an EPUB is imported, its table of contents is built only from the headings found in the chapter text. Many EPUBs mark chapters with styled paragraphs rather than real headings, so they end up with no contents at all or with a list that does not match what the publisher provided. Every EPUB 3 book carries a navigation document, and EPUB 2 books usually carry an NCX file. When a book has its own table of contents, its labels, nesting and link targets should become the book's contents. Books that have neither should keep the heading-based contents.

Today `readPackage` walks the OPF and, besides the book's metadata, keeps only the manifest (id to resolved href), the `cover-image` property, and the spine's itemrefs in reading order. It ignores the manifest item marked with the `nav` property and the spine's `toc` attribute, which names the NCX item. `isEpubTextEntry` also leaves out `.ncx`, so the NCX file is probably never loaded into `files` in the first place. After the package is read, `readEpub` reads each spine document into a `BookLines`, using `readXhtml` first and falling back to `readTagSoup` when the markup is left open. Whatever outline the result has can only come from headings in that text.

I'll record both sources in `Package`. The nav href is taken when an item's properties include `nav`. For the NCX I remember the spine's `toc` id and resolve it through the manifest once parsing ends, so the order of elements in the OPF doesn't matter. When both exist I prefer the nav document, because it is the EPUB 3 source and the NCX is only kept for older readers. I also add `.ncx` to the text endings so the file reaches `files`. If neither document is present, the outline set from headings stays as it is.

The harder part is linking entries to places in the text. A TOC link looks like "chapter.xhtml#id" and is relative to the nav or NCX file, so I resolve it against that file's directory. A link that starts with '#' points into the navigation file itself. Chapters must key their anchors the same way. Each chapter therefore gets a `target(doc)` at its start, which lets a bare document link land at the top. After reading, `qualifyTargets(doc)` should prefix the chapter's ids with the document path. The tag-soup fallback resets the chapter, so it needs `target(doc)` again. `BookLines` needs `OutlineItem`, `target`, `qualifyTargets` and `setOutline`, and how an outline target becomes a position still needs a look. The FB2 reader and the work-file builder are gaining contents and notes storage at the same time, which this feeds.

For the nav document I count only `nav` elements whose type contains `toc`, matching the attribute by local name so any namespace prefix works. Other navs such as landmarks or page lists are skipped whole, while a nav nested inside the toc nav is still counted. The level is the number of open `ol` elements. Labels are read with child elements included, so text wrapped in spans survives, and then simplified. For the NCX I keep a stack of open `navPoint`s. Only the first `text` of a point becomes its heading, so a child's label can't overwrite its parent's. `content src` gives the target, and a point without `content` keeps an empty target.

Some edge cases remain. A nav file at the archive root has no directory part, so the base section is probably empty, which should resolve correctly. An NCX id missing from the manifest yields an empty path, so `files.value` finds nothing and the code falls through. The spine ordering and the `kMaxSpineItems` check stay the same.

Tests should cover several cases. An EPUB 3 book whose nav has a toc plus a landmarks nav should give nested levels, only toc entries, and targets that land on the right chapter and fragment. An EPUB 2 book with nested navPoints and fragment-only links should work the same way. A book carrying both should follow the nav. A book with neither should keep heading-based contents. A chapter read through the tag-soup fallback should still be reachable from the contents.